The notice that a profile file was kept aside (damaged and moved, or mended and copied) depends on file times. A copy of the data folder loses the notice, and so does a kept file whose status changes, even before the player has seen the box. It should work the other way round. The file written after a keep should record which kept name is still untold, so that a start tells exactly what the file records. Old files, whose reserved header field holds 0 or a time, should tell nothing.

Separately, an empty folder left at a temporary name currently stops every save. It should be cleared like any other leftover. A folder that cannot be removed should be named in the log as the cause.

Today the store decides whether a kept file is still untold by comparing times. KeptTime lstats the kept path and takes its status change time, and the store holds that as mKeptTime next to a time in the header's reserved field at offset 36. That ties the notice to file metadata the player does not control. Copying the folder gives every file new times. A chmod on the kept file after the notice moves its ctime. Neither should change what a start tells. I want the file itself to carry the state: as long as the player has not been told, "pref.dat" records the kept name as -(n+1), so -1 stands for kept name 0. Once KeptFileTold runs, the next write puts 0 there.

With that record, the time comparison goes away entirely. KeptTime and mKeptTime can be dropped. A helper like KeptNameNumber can map a kept path back to its n within kPrefKeptNames. On load, a negative field within range names a kept file. If that file exists, its contents decide the kind: a sound file was mended and copied, anything else was damaged and moved. If the file is gone, or the number lies beyond the kept names, nothing is told and the next save writes 0.

Old values need care. Earlier versions stored a keeping time here, and the original files store 0. Both must read as nothing to tell. A positive value is always a time. A time beyond 2038 reads as a negative int32 such as 0x90000000, so it falls far outside the kept names and also tells nothing. The next save writes the record as it stands, so a still-untold -4 stays -4. If "pref.dat" is deleted to start over, no record exists, so the kept files beside it are not announced.

The temporary names need a fix too. An empty folder at "pref.dat.tmp" or ".bad.tmp" is just a leftover of an interrupted save. It should be removed like a stray file, pipe or link. That breaks every test that blocked a save with fs::create_directory. Those tests need a folder that cannot be removed, which here means one that is not empty. They also need remove_all to clean up afterwards. The main-menu tests and the kill tests use the same blocking trick and must switch over too. If the folder cannot be removed, the save fails, or the copy of a mended file fails and the mended file stays in place. Either way the log should say "cannot remove the folder <path>".

Tests should pin down several things. The first is the round trip: after a damaged file is moved, field 36 reads -1. A second start and a start in a copied folder (through ScopedDataHome) both report kept name 0, the copy with its own path. After KeptFileTold, the field is 0, and a later chmod on the kept file changes nothing. A mended file kept as name 1 followed by a deleted "pref.dat" tells nothing and writes 0.

A table test should cover field values 0, a 2026 time, 0x90000000, -1, -4, -3 for a missing kept name 2, and -101. For each it checks the kind told, the path, the value written back, and that nothing was mended along the way. The leftover test should gain an empty folder, and a new test should check both temporary names for the logged cause while the original bytes stay untouched.